The tests cannot tell how much memory a library call uses while it runs. We want to check that resizing oddly shaped pictures to A4, or refusing a PNG that declares a huge size, never needs more than a few pages' worth of memory. Otherwise such regressions pass unnoticed.

This test helper header offers a BMP reader, trace-log text and log-line helpers, but nothing that measures memory. The memory that matters is the peak during the call, because buffers are freed before it returns. Sampling resident size afterwards would miss it. A process-lifetime maximum such as getrusage's can't be reset between cases. On Linux, writing 5 to /proc/self/clear_refs resets VmHWM to the current resident size. So I read VmRSS before, run the callable, read VmHWM after, and report the rise in megabytes of 10^6 bytes. Taking a std::function lets tests pass a lambda that stores the status, which is why <functional> is included.

The helper returns a negative value when the reset can't be done: the clear_refs stream fails, a status field is missing, or VmHWM before the call is more than 1024 kB above VmRSS, meaning the reset didn't take. Tests assert only when the value is non-negative. The A4 sizes cases must stay under 80, and the refused DICOM and PNG-bomb files under 40. How this behaves on the Windows build probably still needs a look.